Two things in the package builder mislead authors today. A symbolic link in an installation's files tree is packed as a copy of what it leads to, but nothing tells the author. A program that finds its files through its link's path then breaks after install. Also, the "log" and "patch_check" folders are accepted without a path variable, and the installer quietly takes them relative to the install location, while the other folder keys already refuse that. The summary should count such links and name a few, and these two keys should be refused with a suggested correct form.

Today make_package prints one line per installation with its file count and bytes, then the package line. The builder already packs each link as the file or folder it leads to, under the link's own name; an earlier test pins that down. Nothing in the summary says it happened. The author sees a clean count and learns of the problem only when an installed program looks for a sibling through its link path. The counting has to happen where the tree is walked. PACK_SUMMARY's per-installation record needs a link count and a short list of the first links by path, each with where it leads. That walk still needs a look so I hook in at the right place.

For the wording I want three kinds of target told apart: a file of the tree given by its tree path ("bin/readme (to readme.txt)", though the link text was "../readme.txt"), a folder of the tree ("manual (to the folder docs)"), and a file outside the tree given by its full path with ", outside the files folder". make_package prints a second line only when links is nonzero. It joins the named ones with commas and adds "and N more" when the count exceeds the list. Singular and plural change the whole phrase, not just "link". A link reached twice, once in docs and once through the manual folder link, counts twice, because each is a separate installed copy. The test relies on that to reach five.

The second issue is in PACKER::read_key. "log" and "patch_check" go through the same branch as "title" and "application": fits, given_once, store. default_path, the uninstaller's folder and the shortcuts' program folders already go through folder_variable_problem, which refuses a missing variable and "$TEMP". I reuse that check for the two folder keys rather than writing a second rule, so the messages match. An empty value stays allowed, because it means the default, the install location.

The check wants an example. A fixed "$HERE/logs" would be less helpful than turning what the author wrote into the form they probably meant. So a small helper maps a leading '/' to "$ROOT0" plus the text and a plain relative text to "$HERE/" plus it. A Windows path, a '$' start or an empty text falls back to the fixed example. So "log = patch" answers "e.g. $HERE/patch: patch", and "/var/log/a" answers "$ROOT0/var/log/a". The header comment that documents the description keys has to stop calling these folders "relative to the install location".

Tests need to pin down several things. The PACK_SUMMARY fields give exact counts: 8 files and 3 links. first_links holds the three strings in path order. Through the binary, the output has exactly three lines, the second spelled out in full with the fourth and fifth links cut into "and 2 more". For the folder keys, one table covers every key: default_path, uninstaller, desktop and menu shortcuts, log in both relative and root forms, and patch_check. Each case is tried bare, where it must be refused with the exact message at the right line. It is tried under "$TEMP/", where it must be refused as the temporary folder, and in the right form, where it must pack.

After the loop, the database must hold "$HERE/logs" as written for the patch check. The program run with "log = patch" must end with status 1 and print only the prefixed error line. The binary parts skip when VELK_BINARY_DIR is unset, so the library assertions still run everywhere.